The save/load tests for the second Vanguard operation check that the save block holds the right values, but mostly at moments when neighbouring fields hold the same value: all clear, or all set. If two fields were written to the same slot, or their offsets were swapped, those tests would still pass. I want tests that put neighbouring flags, counters and handles into different states at real points in play, then read each one from the block by name. A layout slip would then fail a test instead of quietly corrupting saved games.

The tests in this file drive the mission through real events: the code 124 hint, the spirit rite and its revenants, the statues and their guards, and the wizard's talk. They check calls with FireAndCalls, ContainsInOrder and the timer helpers. Save state is read elsewhere through m.SaveBlock(), Offset(name) and WordAt. That gives me a way to read any named field from the raw block. Most of what gets checked today is the block right after setup, or the calls made, not the block in the middle of a scene.

The gap is aliasing. If the layout gives two fields the same offset, or the mission code writes a field through the wrong name, a check only catches it when the two fields should differ. So I want to read the block at points where nearby fields hold different values, inside tests that already reach those states.

There are several good points in the existing tests. After the first BSE_HOST_EVENT_124, the hint is given but no technique is used, so techniqueHintGiven should be 1 and techniqueUsed 0. In the spirit test, after the first revenant dies, revenantsSlain should be 1 and spiritRiteStep should be 4. The riteSound word should hold the handle returned by the SoundPlaySoundAtWaypoint(549, WP_ANCIENT_SPIRIT, ...) call. I compare it through m.b.NameOf and m.ResultOf rather than a literal number. When VORM_STATUE_2 falls, only statue2Broken among the four statue bytes should be set. I loop over the four names and stream the name on failure, so a failure shows which byte went wrong. The drum test can end by destroying VORM_STATUE_3 and checking that only statue3Broken is set. That relies on statues 1 and 2 staying whole earlier in that test, which I still need to confirm. In the parametrized wizard test, just before the talk, wizardQuestTaken should be 1, demonSlain should follow c.slayDemon, and wizardItemGained should be 0. Across the parameters, demonSlain then takes both values while its neighbours stay fixed.

I could instead check the Layout() table for overlapping ranges. That catches a table that is wrong in itself, but not mission code that writes the wrong field. A save-then-load round trip is also weak here: two aliased fields holding equal values come back unchanged. Reading named offsets at states where the fields differ tests both the table and the code that writes into it.

A few details need care. Calling SaveBlock several times must not change any state, otherwise later checks in the same test would be affected. I take a single copy into a local Bytes in the spirit and wizard checks, where I read several fields together. Byte flags compare against 1 and 0. Words go through WordAt and compare as unsigned. The revenant check goes before the second kill, so the count is still 1. The statue check goes before the guard's death, so it does not depend on anything that death changes.

The other operation's tests and this mission's own save/load file should get the same treatment. That means covering the remaining object words, the sound levels given as different values, the chime handle, and the sunroof counters at a point where vampiresSlain is 3 and ambushSpawned is 0. Each check should pin down that one named field changed while its neighbours did not.